The three level corrections for securities (project stock, work-group stock and stockholder stock) refuse a request whose difference rounds to zero, answering "调整数为0". The correction windows send money with two decimals and can send a sub-cent difference such as -0.004. When that happens inside a series of corrections, the series stops half-way. A difference of zero after rounding, whether money to the cent or a whole quantity, should be accepted as "no change". The call should succeed and touch nothing: no history row, no totals, no operation log line.

Today ReadCorrection rounds the incoming figure, with RoundMoney on en_balance in the money branch, and formats it into delta. It then refuses with kBadArgument and "调整数为0" when c.value is 0, before it checks that the date has archived history. So a client that sends -0.004 gets a refusal even though the user's intent is harmless. The refusal is the whole cause. Rounding is right, and so is the archived-day check.

I could keep the refusal and make the windows round before sending, but the server is where the rounding rules live, and clients would still trip over it. I could also let a zero correction run through CorrectRow, but that would probably write an oplog line and re-save rows for a no-op, and it isn't clear that every downstream update handles a zero delta cleanly. So I drop the refusal from ReadCorrection. In CorrectProjectStock, CorrectGroupStock and CorrectHolderStock I return success with an empty reply right after reading the correction, and I commit the open Transaction instead of letting it unwind. The project, account or link checks and the no-history-day refusal still run first, so a bad project or a date without history is still refused even when the difference is zero. Because the check now sits in each caller, I also need to look at every other caller of ReadCorrection. Each one must either handle zero the same way or already cope with it, since none of them gets the refusal any more. I'll put a comment by Correction so the rule is written down once.

For edge cases, -0.004 rounds to a negative zero, and the == 0 comparison treats that as zero, which is what I want. A whole quantity that rounds to zero follows the same path. Small non-zero values such as 0.01 still go through the full correction.

The test should call functions 6347, 6348 and 6349 against a real groupholderstock row with en_balance -0.004. It passes the extra work-group, stockholder and seat fields where each function needs them. Every call should return status 0, the oplog row count should stay the same, and the total of en_untransfered_invest should be unchanged to within a few units in the last place.